The green square hint turns on line smoothing and never turns it off again, so it stays on for every later frame. Under Mesa's software renderer this costs over 100 MB more memory while the camera turns over a board narrowed by a pane. The hint should leave line smoothing as it found it.

CSGSquareHint::Render already saves the front ambient material with glGetMaterialfv and puts it back at the end. It calls glEnable(GL_LINE_SMOOTH) without restoring it, though, so smoothing leaks into all later drawing. I could simply call glDisable at the end. But if something else had smoothing on before the hint drew, that would switch it off for that caller. So I'll read glIsEnabled(GL_LINE_SMOOTH) before enabling it, and only disable it afterwards if it was off. This matches how the square mark treats blending.

The fake GL only tracks GL_BLEND today, and glIsEnabled there answers only for blend. It needs a general set of enabled capabilities, and the mark test that reads the blend flag must read that set instead. The hint test should pin the exact call order, with glIsEnabled up front and glDisable last. It should check that smoothing ends up off. It should also check that when smoothing starts on, no glDisable is made and smoothing stays on.